The cartoon-figure drawing routine is one long function that paints the legs, torso, tie, arms, neck, head, hair, party hat, eyes, glasses and mouth in a single pass. It is hard to read and risky to change. Hair style is a bare integer, 0 to 3, whose meaning lives only in a comment, so cast definitions read as magic numbers and a wrong value goes unnoticed. I want the figure code split into readable pieces and hair style to be a named, type-checked choice. Every rendered frame must look exactly as it does now.

drawFigure does everything in one body. It derives the unit u from the height, the rim width, hipY and shoulderY, and the body centre line shifted by pose.lean. It draws legs and shoes, then the torso and optional tie, then both arms. Next it works out the head centre, radius and tilt sines and cosines, and builds a local `at` lambda that rotates offsets about the head centre. With that lambda it draws the neck, the back hair for long hair, the head disc, a switch over hairStyle, the party hat, the eyes or glasses, and the mouth. Look::hairStyle is an int with a comment mapping 0 to short, 1 to curls, 2 to spikes and 3 to long. The switch ends in a `default:` branch that catches long hair and any other value. There is also a leftover `mid` point in the glasses branch that is only silenced with a (void) cast.

My plan is to pull out the shared geometry instead of passing half a dozen doubles to every helper. One small struct will hold the body measurements (u, rim, footY, hipY, shoulderY, body). A second will hold the head centre, radius, cosine and sine, and the old `at` lambda becomes a const member on it. That gives helpers for legs and torso, arms, hair plus party hat, and face. drawFigure keeps the orchestration: it fills the frames, calls the first two helpers, draws the neck, the long-hair back oval and the head disc itself, then calls the hair and face helpers. The neck, back hair and head disc stay inline because their order relative to the hair matters. The back hair must go under the head disc, so it cannot simply sit inside drawHair.

Legs and torso still need the raw x, because the feet spread from x and not from the leaned body line. So that helper takes x as an extra parameter. Face drawing also uses ca and sa directly for the closed-eye strokes, so it reads them off the head frame.

For the hair I'll introduce a scoped enum with Short, Curls, Spikes and Long, in that order, so the values line up with the old integers. The switch names every case and drops `default`, which lets the compiler warn if a style is added later. The long-hair check in drawFigure compares against the Long enumerator instead of 3. The dead `mid` variable goes.

The five cast Looks (zelmo, dorvi, pilsa, velda, colla) switch their literal to the matching enumerator: 2 becomes Spikes, 1 becomes Curls, 3 becomes Long and 0 becomes Short. drawCollaHard cycles styles with i % 4. That result stays within 0..3, so a static_cast to the enum is well defined and keeps the same sequence. Other files that build a Look or set hairStyle from an int will stop compiling with the scoped enum, which is what I want. I still need to search the project for them.

Nothing about the output should change: same draw order, same coordinates, same colours. The right test is a pixel comparison of rendered frames before and after for every scene, especially drawCollaHard, which cycles through all four hair styles, with curls and long always drawn with glasses and short and spikes always without. It should also cover poses with tilt, closed eyes, an open mouth, a party hat and a tie.